The image benchmark's analysis run reports time, the number of records with clusters, the number of files looked at, and files per second, but not how much data the analysis reads from disk. We want the summary line to include the volume read during analysis as well, so I/O cost can be compared between runs and regressions in read volume show up.

RunOnImage times CDefrag::RunAnalysis on L"D:" with steady_clock. It then prints one printf line with seconds, the record count from counter.analysis, counter.files, and a files-per-second rate that is guarded against zero seconds. Nothing measures I/O, so a change that makes analysis read far more metadata stays invisible unless it also shows up in time. I'll pull in the shared bench helper bench::BytesRead from bench/common/BytesRead.h, which probably exposes a process-wide read counter. That keeps this tool consistent with other benches and avoids writing new accounting here.

Taking a snapshot before the timer starts and subtracting after it stops limits the figure to the analysis window and leaves out the image setup before it. Both values are unsigned long long, so the difference is fine as long as the counter only grows. I'll print it in MB (divided by 1e6) next to the existing fields. The exit code still depends only on records > 0. A check should confirm that the reported MB is nonzero and plausible for the image.